The reference-environment helpers force every test and benchmark to repeat work. The benchmark parses the environment file itself. The kill-during-sync test starts the application server's publish command by hand. A private application server cannot be crashed mid-test and brought back where clients expect it. I want one shared way to load an environment from a given folder, to publish into a server's data folder, and to crash and restart a private server on its port.

Today `TRefEnv::Load` only works from `TV_REFENV_DIR`, so the benchmark's `TBenchRefEnv` reads its own folder with `refenv::ReadEnvFile` into a private map, and its values can drift from what the tests see. Publishing is tied to a running `TPrivateAppServer` through its `Publish` member. So the kill-sync test builds the `publish --data --name --version --from --description` command line itself from `TV_APPSERVER_BIN`. I will split `Load` so the no-argument form only resolves the variable and delegates to a `Load(dir)` that the benchmark can call. I will also add a free publish function that takes the server's data folder along with the package's name, version and folder. The member `Publish` can probably delegate to it, but that still needs a look. `FileName` gives a test's own server the env file, derived from the `TV_REFENV_DIR` value, so it relies on the file carrying that key.

For the crash scenario, `Start` currently asks `tv_gateway --free-port` for a new port every time. A restart must reuse the stored port so that clients reconnect. The port could be taken in between, and then `Start` simply fails. `Kill` must work from another thread, which is the watchdog's case. QProcess calls belong to the owning thread, so I will send a signal to the pid and leave `Reap` to wait on the owner thread. The free-port lookup and the listen probe move into shared helpers, and the probe stops early once the process dies. Tests should pin down that a restart after Kill plus Reap listens on the same port, and that published files read back intact.